The master server's test file has two table-driven tests that do almost the same thing. One sends account registrations and the other sends room creations that should be refused. Each starts its own server and checks a reply code, but they are kept apart and checked slightly differently. Please fold them into one table where each row names the request it sends, so every refusal gets the same checks. Also make `checks` and `abusiveAndVanishingClients` lighter: each should exercise only its main concern. The aim is a shorter, more uniform suite that is cheaper to run and extend.

Today `registration` sends request 0010 with five fields (nick, key, password, e-mail, kind) on a fresh `client()`. It checks the reply, checks that the connection stays open, and on a 00001 logs in with the trimmed, lower-cased nick. `creationRefused` configures a permanent room "Piazza" and sends 0007 from `loggedIn("anna")`. It compares the reply through `QTEST` and verifies that `rooms().runningHosts()` stays at 1. Both are "send one request, expect one code" tests against a server seeded with "anna", so the split only duplicates setup and lets the checks drift apart. The room test never asserts that the client is still connected after a refusal, and the registration test never asserts that no host was started.

I'll merge them into `requests` / `requests_data`. The first element of each row is the request code and the rest are the fields, passed on with `request.mid(1)`. A row whose code is "0007" is a room request, so it is sent from a logged-in "anna". Any other row is a registration on a fresh client. That keeps each request on the connection state it needs without a second column. The "invites himself" row carries one more field than the others, and `mid(1)` passes it through unchanged. Another choice would be a separate code column, but putting the code into the list keeps each row reading like the wire request.

With one body, every row gets every check. The permanent "Piazza" is configured for all rows, so `runningHosts() == 1` now also asserts that no registration starts a host. `isConnected()` now also asserts that a refused room creation leaves the client free for another try. The follow-up login runs only for non-room rows that expect 00001. Its indices shift by one, so the nick is `request[1]` and the password is `request[3]`. `QTEST` becomes `QFETCH` plus `QCOMPARE`, since `expected` is now fetched explicitly anyway. Registrations such as "name taken, other case" against " ANNA " are not affected by the extra permanent room. The room row "permanent name, other case" still expects 00072 for "piazza".

In `abusiveAndVanishingClients` I'll drop the part where "anna" floods 4096-byte chunks past `MasterServer::kMessageCap` and waits for the close. The test keeps the deaf client that lets replies pile up unread. `start` still seeds "anna" and "bruno". Whether the oversized-message limit is exercised anywhere else still needs a look before I settle on this.

In `checks` I'll remove "carla" and the `readyRead` handler that answered every check with "not-the-token". The test becomes about a silent client dropped after two check tokens, an idle never-logged-in client being closed, and a lobby client that answers and survives. The wait then covers only `silent`, and `start` seeds just "anna" and "bruno". The interval of 200 stays as it is. As with the flood, I should confirm whether a wrong-token answer is still covered somewhere.

The merged table should pin down that each registration outcome (00001, 00002, 00004, 00005) and each room refusal (00073, 00072) comes back exactly. It should also confirm that the connection survives every refusal and that Piazza stays the only running host. Finally, successful registrations must be usable for a real login. The row names keep a "room:" prefix so failures in the merged table stay easy to read.